The media planning limit tests still carry their own TOC-line formatter and a name-array helper, while the other suites now build lines and name lists with shared test helpers. The two long-chain tests also repeat the same loop for a prerequisite chain. There is a bigger gap too. The 4095-unit chain test only checks the resulting list and size. If planning started rescanning the table again and again, the test would still pass. I want these tests on the shared helpers, and I want the long chain to confirm that planning does linear work: one unit per pass, each unit scanned once.

Right now the file has a private `Line` formatter. It writes "0M:number:0:" followed by type, package, name, supersedes, prerequisites, if-requisites, size, a fixed stamp, LNX, R1, 0 and a "Unit" label. It takes a positional argument list in which size defaults to 10 and ifreq comes last. Calls such as `Line(5, "code", "PRD", "PAIRS", "", "", 10, pairs)` are hard to read. `Names` builds a vector of 32-byte arrays with `strncpy` capped at 31 bytes. The no-NUL test then has to fill an array by hand and `reinterpret_cast` the vector's data for `GetSize`.

The shared support code now has a `TocLine` builder, with `Supersedes`, `Prereqs`, `Ifreqs`, `Size` and `OnMedia`, plus `NumberedNames` and `NameFields`. I'll switch to these rather than keep a second format. The formats are not identical. The label becomes "label of NAME", and the OS and stamp fields come from the builder's defaults. Nothing here asserts on labels, so that should be harmless. I still need to confirm that the builder's default size yields the kept expectation of 410 for a lone P1 in the 4096-name case. I'll set `Size` explicitly wherever a test depends on the value. `NameFields` copies up to 32 bytes per field into a zeroed buffer with one extra field. Passing `std::string(32, 'X')` therefore gives a field with no NUL inside it. That keeps the never-read-beyond test honest without the fill-and-cast trick. `NameFields("P1", 4097)` and `NameFields("P1", 4096)` replace the copy-and-resize juggling.

The two chain tests share one shape: unit k needs unit k+1, each of size 1, and only the length and the numbering differ. One runs backwards from 5000 and the other runs from k+2. I'll factor that into a small template taking a numbering callable, so each test passes a lambda. Both tests also load, check the line count and plan a single name. A member helper can do that on the fixture. Because it returns the `Plan`, it cannot use `ASSERT_EQ`, so the line-count check becomes `EXPECT_EQ`. That is acceptable: a wrong count still fails the test, and the later size assertions guard the install list before anything is indexed.

The real gap is in the 4095-unit chain. Its sequence numbers run opposite to the prerequisite order, which is where a naive planner would rescan heavily, yet the test only looked at output. I'll read the planner's work counters for the last call from the plan-lists header. I'll expect exactly 4095 passes and 4095 steps, one unit per pass and each scanned once. Whether those counters already exist or still need adding on the library side needs a look. Either way they must reset on every `GetSize` call, so that an earlier plan in the same test doesn't leak into them.

The remaining tests keep their meaning. Those cases are: the 4096/4097 bound and its diagnostic, the three internal-error lists built from 4097 names or pairs, the failure value never being returned for a real total with a wrapped zero returned as 0, and the shared-sequence mapping. Only how they build their input changes. The includes follow: `<array>` goes and the plan-lists header comes in.

Afterwards I'll run the suite. The shared builder's field order has to match what the reader expects. The counts of 3, 4095 and 4002 lines loaded are the first sign that the two line formats agree.